With no trace being recorded, the game still runs slowly through the watched hardware registers. These are the vertical blank bit, the display start address and the blitter status word. Every such access pays for machine lookups, register offset checks and trace bookkeeping it does not need. Because the game polls these registers constantly, that cost shows up in normal play. Accesses without a trace should be as cheap as possible. The result must stay exactly the same: the same vertical blank toggling, frames shown, blitter runs and busy-once polling. Recording a trace must keep working as it does now.

Today each of the four watched accessors in `detail` (`WatchedRead16`, `WatchedWrite16`, `WatchedRead32`, `WatchedWrite32`) does the full job on every call. It fetches the machine through `MachineIfMade`, returns early if there is none, and works out which register was hit with `ChipOffset` or `BlitterOffset`. It calls `Trace` and reacts: it flips the vertical blank, shows a frame when the display start high word is written, reports the blitter status, or runs the blitter. When a trace is being recorded that generality is needed, because every platform access is routed here. When no trace is running it is wasted work.

My understanding is that without a trace, an access reaches these functions only at the address of the one register each of them watches, and that address exists only once the machine has been made. I still want to confirm this against the code that sets up `ioWatch`. If it holds, each untraced accessor already knows which register it is serving and that the machine exists. The offset comparisons and the null check are redundant on that path, and so is `Trace`, which only records.

I will split each accessor into a traced form and a lean untraced form, and branch on `ioWatch.tracing` at the top. The traced forms keep today's bodies, including the null checks and offset tests, and move into the anonymous namespace as `TracedRead16` and its siblings. I mark them `[[gnu::noinline]]` so the cold path does not bloat the small wrappers. I considered keeping one function and only reordering or caching the checks, but that still pays for the offset arithmetic and the `Trace` call on the hot path.

To make sure both paths react identically, I pull the reactions into shared helpers:
- `ShowStartAddress` combines the stored low word with the written high word and calls `ShowFrame`.
- `StatusRead` reports busy while `blitterBusyReads` is above zero and counts it down.
- `StartBlitter` runs the operation, bumps `run` or `refused`, sets one busy read and clears the status word.

The untraced read of the vertical blank register loads the halfword, XORs in `kVerticalBlankBit`, stores it back and returns it. That should match what the traced form does after its offset check, and I'll recheck that. The untraced status read returns `StatusRead` directly without loading memory, which matches the traced form's final value for that register.

There are two edge cases. First, the untraced paths dereference `MachineIfMade()` without a check. That is correct only under the invariant above, so it is the thing to verify. Second, the blitter start still requires bit 0 of the written value, and `StartBlitter` is passed the written address so it clears the same status word as before.

A related hot spot is the buttons device read. It currently writes the word out byte by byte, and the game loads it back as a whole word straight away, once for every key it asks about. I'll build the four bytes first and copy them out in one `memcpy`, keeping short reads to `n` bytes.

Tests should run the same input with tracing off and on and compare everything observable. That means the vertical blank bit seen on successive reads, each address passed to `ShowFrame`, the `blitter.run` and `blitter.refused` counts, and the status word reading busy exactly once after a start and idle after that. The recorded trace itself should come out unchanged.